Every open-file dialog carries the system's default caption, so a caller cannot say what the file is for. An open dialog should accept an optional caption of its own. The scripted test dialogs should record that caption, so tests can check which dialog was asked for.

Today ChooseOpenFile takes only an owner, a filter and a proposed file name. RunFileDialog builds a QFileDialog with just the owner, so it always falls back to the system caption. I am adding a caption parameter to the DialogProvider interface with an empty QString default. Existing callers stay as they are. The Qt provider passes the caption on to RunFileDialog, which hands it to the QFileDialog constructor. An empty caption behaves as before. Only the open dialog gets a caption. ChooseSaveFile keeps its current signature.

Every override has to follow the new signature: QtDialogProvider, SilentDialogs in the bench, and ScriptedDialogs in the test helper. The scripted dialog builds a key such as "open FILTER [NAME]" and looks it up among the scripted answers. I append the caption after the name, with a space, only when the caption is non-empty. That keeps every existing uncaptioned script key exactly as it is. A test should check both cases: an uncaptioned open records the old key unchanged, and a captioned open records the caption after the bracketed name.